The grid test double still reports its commit result by setting a shared InputAccepted flag as a side effect. Callers and the real grid now want CommitCell to return whether the cell was accepted. The fake should match that contract, so dialog and form tests exercise the real acceptance path.

Today the fake grid's ValidateCell bumps validateCalls, sets InputAccepted from validateResult == 0 and returns validateResult. CommitCell is void: it counts the call and runs ValidateCell only for that side effect. The dialog's ChildInputAccepted now takes grid->CommitCell() as its answer instead of resetting and reading InputAccepted. The real TKolomGrid::CommitCell returns a bool too. So the fake has to change its override signature, or it no longer compiles against the interface. The global flag is a stale channel and should go. I make CommitCell return ValidateCell() == 0 and drop the flag write. The real grid also accepts when it cannot be entered; the fake keeps canEnter for CanEnter and leaves acceptance tied to validateResult alone, which keeps tests simple. The shared type check is now named ValueFitsType, so SetCellValue follows that rename. Tests should pin down both points. A nonzero validateResult must keep the dialog open. A zero result must let it close, and commitCalls and validateCalls each go up by one per commit.